Clicks on the inbound and outbound runway-end inset windows do nothing today, because the inset-window click handler is an empty stub. Controllers need these windows to respond to clicks. The list-window stub also needs the new tool-window name.

Right now every handler in this file is an empty body. HandleInsetWindowClick swallows every click, so the dispatch only asks for a redraw and nothing else happens. The runway-end windows are now identified by the ids defined in settings/display_windows.h. InboundWindowIdBase marks the start of the inbound block and OutboundWindowIdBase marks the outbound one. A real runway-end click handler probably exists in another file, so I only need to route clicks to it. I will forward a click to HandleRunwayEndWindowClick when click.Type is at or above InboundWindowIdBase and below OutboundWindowIdBase + 100. That range assumes the outbound block is the higher of the two and holds up to 100 ids. I still need to check both assumptions against the header. I am not adding a separate handler per window, because one range check keeps this stub file small. Any other inset ids still do nothing.

The list-window stub becomes HandleToolWindowClick. Its declaration in interaction/click_handlers.h and any callers must be renamed with it. A test should pin down three things: the first inbound id and the last outbound id reach the runway-end handler, and an id just outside the range does not.